Sending a request over the TCP link can hang forever. Once connected, the socket is switched to blocking mode, so if the printer stops reading (its receive window fills and never drains), sendAll sits in send() with no way out and the whole job stalls. Callers should be able to give a stall limit. A peer that takes no bytes for that long should end the send early, with a short count returned, and not freeze the caller.

Today waitWritable clears O_NONBLOCK as soon as the connect completes. After that, sendAll loops on a plain blocking send with MSG_NOSIGNAL. It retries EINTR and stops on any return of 0 or less. Nothing bounds how long one send may block, so a peer that accepts the connection and then stops reading holds us in the kernel indefinitely. Reads do not have this problem, because readSome polls with a timeout before it receives.

I'd rather not put the socket back into non-blocking mode or set SO_SNDTIMEO. Doing the first would change the behaviour of reads, which already rely on their own poll-then-recv. Instead each send gets MSG_DONTWAIT. Any positive return is counted and the loop continues. EINTR is retried. A return of 0, or any error other than EAGAIN/EWOULDBLOCK, ends the loop. On EAGAIN I wait in a new private waitForRoom(stall): it polls for POLLOUT until a deadline, retries EINTR, and reports whether poll returned ready. If poll reports POLLERR or POLLHUP, that also counts as ready, and the following send then gives the real error.

The stall limit restarts with every wait. It is a per-stall limit, not a cap on the whole send, so a slow peer that keeps draining is not cut off. The header comment and the signature of sendAll change, and every caller now has to pass a stall value; those call sites still need a look. The comment in waitWritable should also explain that sends never block. A test should use a peer that never reads. It should check that sendAll returns within about the stall time with fewer bytes than requested, and that a peer which reads normally still receives everything.